When the engine ends well but converting the extracted images then fails, for example because one image cannot be read, the images already written to the output folder stay behind. This covers both those converted while extracting and those converted at the end. A failed or interrupted pass should leave none of its images. Only a pass that succeeds, with the run going on, should keep them.

Right now `ConversionWhileExtracting` collects in `saved_` only the paths that `converter_.Convert` returns on the watch thread. The destructor deletes them only when `completed_` is false. Once `Complete()` runs, that flag is set before `ConvertRemaining`, so a false return or a throw leaves every image in place. The images `ConvertRemaining` itself writes were never recorded anywhere. The current test even deletes the leftovers by hand.

I'll move the bookkeeping into the converter: `SaveNext` records each written target, and a `RemoveSaved` on the converter deletes them. That way one list covers both the watch thread and the end. The destructor then removes them unless the caller explicitly says to keep them, through a separate `Keep()`. This is needed because "completed" no longer means "succeeded". The existing flag still has to stop `Begin` from restarting the thread after `Complete`, so I'll keep it under a name for that role. `Stop()` runs before the removal, so the thread writes nothing afterwards.

Every caller that treats a true `Complete` as success probably needs a `Keep()` call, and those callers still need a look. Tests should pin down three cases. A failed `Complete` leaves the output folder empty once the object is gone. A successful `Complete` followed by `Keep()` keeps the files. In the replaced-name case, the files exist right after `Complete` and are gone after destruction.